Running a command over many module files is slower than it needs to be. For every file, the settings file is found again, checked again and read again, even when every file sits in the same folder and shares one settings file. Every written file also waits for its folder to be synced to disk straight away. A run over a large tree should find, check and read each settings file only once, and sync each folder once at the end. Any fault must still be reported for each file, just as it is now. A folder that cannot be synced must be named and make the exit status at least a usage error.

Today `CheckedSettings` calls `SettingsPath` and then `CheckSettingsFile` on every call. `LoadSettings` builds a fresh `ModINIFile` and runs `LoadOperationSettings` on every call. `RunOnFiles` reaches these once per document, so a walk over a thousand files in one folder does that work a thousand times. That means a thousand path lookups, a thousand existence and code-page checks and a thousand parses of the same file. The replacing write has the same pattern: each file's rename is followed by a folder sync, which waits on the disk.

I want one object that lives for the length of `RunOnFiles`. It should own a `FolderSyncs` for the deferred folder syncs, plus a settings cache. `CheckedSettings` and `LoadSettings` are free functions called deep inside the per-document path. Passing a context through every signature would touch a lot of callers, so I'll register the cache in a file-local pointer guarded by its own mutex. This mirrors how `FolderSyncs` registers itself. Only the first run registers; an inner run leaves the pointer to the outer one and removes it only if it owns it. With no run alive, both functions behave exactly as before, so other callers are unaffected.

The cache must never hide a fault, because each file should report its own. So I only record what succeeded. Found paths are keyed by the `--ini` option, the code page and the module's absolute parent folder, with "-" standing for standard input. If `fs::absolute` fails, I still look the path up but keep nothing. Checks are keyed by settings path, code page and whether the file must exist. The key goes into the set only after `CheckSettingsFile` returns, and since it throws on a fault, a bad settings file is checked and reported again for every file. Reading works the same way. I first read with a `RecordingUi`; if that read raised any box, I read again with the caller's real UI so this file shows its own box, and keep nothing. The `DateFormat` check stays in `LoadSettings` after the cached values come back, so that usage error still fires for each file.

The maps are guarded by a mutex in case documents are ever handled on more than one thread. I don't hold the lock during the slow work, so two threads could both read the same file. That is harmless: `emplace` keeps the first result, and both results are equal. One consequence is deliberate: a settings file edited partway through a run is not seen again. The header comment should say that the run keeps what it first read.

`Finish(worst)` takes the failures from `FolderSyncs::Finish` and prints each with `Say`. Each failure raises `worst` to at least `kExitUsage`. `RunOnFiles` creates the run right after its first argument check and calls `Finish` after `progress.Clear()`, before the summary line, so the status covers sync failures. If an exception leaves early, the `FolderSyncs` destructor still syncs. This file needs new includes for `<map>`, `<set>`, `<tuple>`, `<optional>`, `<mutex>` and `<algorithm>`, and the header declares the class with a forward-declared `Settings`.

The folder-sync behaviour already has tests: one for once-per-folder syncing with a named failure, and one for an inner `FolderSyncs` deferring to the outer. For settings, a test should pin down several things:
- Within a live run, a second file in the same folder does not re-read the settings file.
- A missing `--ini` file, or a settings file that raises a box, is reported for every file, not only the first.
- Input from standard input uses its own key.
- With no run alive, calls still find, check and read every time.